Tests that start a local service always make their new database wherever the environment points. A test should be able to say where its fresh database is made. It should also be able to reach the service's store object directly, to inspect state or set it up without sending wire commands.

LocalSetup today carries three things for a new service: a db string to serve an existing database instead of a new one, an updateDir, and limits. When db is empty, a new database is made, presumably somewhere decided by the environment. A test cannot ask for a particular kind of database per case. I'll add a `which` field typed by the TestDb enum from the service fixture header, defaulting to TestDb::kFromEnvironment, so current callers keep today's behaviour. I'm adding a field with a default rather than a constructor parameter because LocalSetup is an aggregate and callers build it by designated fields. LocalService's implementation has to honour the field when it creates the database, and the `which` choice probably doesn't matter when db is set.

I'm also exposing Store(), which returns the raw service::Database pointer held in database_. A test may need to check or arrange the store beside Call and Http. The pointer is non-owning and could be null if the service was skipped. Callers should check Skipped() first. The desk schema test now calls d.url() as a function, so the fixture it uses changes shape too and needs a look. A test should run the same scenario under each TestDb choice and confirm that Store() sees what Call wrote.